Our shared low-level helpers are filed in the wrong places. Error reporting, language, code pages, ports and progress sit under "app", while file-tree walking and temp folders sit under "app" and "storage". Tools and GUI players need these as basics, so they should live in layers that match what they are.

This operations source pulls CodePage, ErrorReport, Language, Ports and ProgressPort from app/, TempFolders from app/ as well, and FileTree from storage/. None of these is application logic. The first group is basic infrastructure that the CLI commands, the tests, the storage code and a new Qt player front end all include. FileTree and TempFolders wrap the filesystem. Leaving them under app/ makes lower layers reach upward, which is backwards for a new front end. I am moving them into base/ and platform/, which already holds Paths and FileAttributes, rather than adding forwarding headers in app/, because shims would keep the tangled dependency alive.

Only the include paths change in this file. The namespace pd usage and the remaining storage/ and operations/ includes stay as they are. Every other includer has to move at the same time, including the tests, fuzzers and CLI files. The build's source lists and include rules probably need updating too, and I still need to check that. The test is simply that the whole tree builds and the existing suites pass, with nothing left including the old app/ or storage/FileTree paths.